When the session ends or the game gets SIGTERM, SIGHUP or SIGINT, the close request today runs just like the player pressing exit. If a save fails, it can stop and wait on a question that nobody is there to answer, or keep the game running. A signal-driven exit should try each save once, report any failure on stderr, and end with a failing status.

Right now the handler in onSignal saves errno and writes one byte into the non-blocking pipe. A watcher thread reads that pipe and pushes SDL_QUIT, and the event loop turns it into WMclose. When WMclose arrives, nothing tells it whether a person clicked close or the system is logging out. So I need to record where the request came from in a way the handler is allowed to do. The handler sets a std::atomic<bool> before it writes the byte, so the flag is already set by the time the request arrives. I add a static_assert that it is always lock-free, because an atomic that takes a lock cannot be touched from a signal handler. I also expose takeTerminationSignal, which does exchange(false). Taking the flag clears it, so one signal counts for only one close request.

I considered reading the byte's value from the pipe, but that would mean passing data through SDL events, and a single flag is simpler. WMclose then sets bySignal from this flag, and resetShutdownState clears it again. A test should raise SIGTERM and check that the flag is set once and is clear on the second read. It should also check that a plain close, with no signal, still asks "Exit without saving?" when a save fails.